The sources sit in one flat directory, and the error that any layer can raise is still named as if only the renderer raises it, even though symbology encoding throws it too. I want the code grouped by layer (app, render, symbology) and the error given a neutral name. Behaviour, error numbers and messages should stay exactly the same.

Right now the drawing surface includes its header and RendererError as bare names. checkedPixels rounds twips to pixels and throws RendererError(380, "Picture", "Invalid property value") when the result is below 0 or above kMaxPixels. Encoders such as encodeSymbol and the UPC/EAN checks throw the same class, so "Renderer" is the wrong name for it. It should live with the symbology layer so that layer does not depend on render. I'm renaming it to RuntimeError under symbology/ rather than keeping an alias, because an alias would leave two names in use. Number, source and description stay as they are, and so do kRefusal, kTypeMismatch and overflow().

The surface file's includes become render/DrawingSurface.h and symbology/RuntimeError.h, and the throw uses the new name. Every user has to follow: LinearRender, the surface, Code39 and UPC tests, the symbol tests and the fuzzer. Tests should keep pinning that setWidth(-15) and setHeight(1e12) throw and that the pixel width stays 10. They should also keep exact numbers and messages, for example 380 here and 6 "Overflow" in Code39.